When a building is drawn on its own layer against the lot line, clicking inside the lot with auto makes the building cut a notch into the region. The 40 m × 30 m lot comes out as 1100 m² instead of 1200. Users need a way to say which layers count as boundaries, through the `B_Layers` setting in the script and the settings file, so the lot is measured whole. Leaving the setting empty should keep today's result.

Today auto-click finds the face around the point using every line in the drawing, whatever its layer. A building that stands apart from the lot line would be picked up as an island. Once its outline touches the lot line, though, it joins the lot's own walk, and the face becomes the lot minus the notch. The fix is a boundary-layer filter: a `boundaryLayers` field in the settings, read from the `B_Layers` key, and used to keep only lines on the named layers when the graph is built. An empty value means all layers, so existing drawings behave as before. How several layers are separated in the value still needs a decision.

While in the face code I want to merge `OuterLoop` and the island part of `IslandLoops`. Both strip the half-edges walked both ways, then keep the largest loop, one anticlockwise and one clockwise. A single `LargestLoop` with a sign argument does both and removes the copied code. In this file's land cases I add a drawing of the lot on "境界" and a 10 m square building on "建物" against the west side, and I click at 30000,20000. With no setting the test pins 1100 and 6, the figure probably being the triangle count of the notched polygon. With `set B_Layers 境界` it pins 1200 and 2, the plain rectangle. This shows that the default is unchanged and that the filter drops the building entirely. A CLI test checks the same split through `--settings`.